Three windows each carry their own copy of "center me on screen" code, and the copies disagree. The main form always uses the primary screen. The two installer forms use the window's own screen and do nothing if it has none. Every window should center the same way.

Right now TfrmMain::FormCreate centers on QGuiApplication::primaryScreen() after resize. The two TForm1::showEvent overrides center on screen() and skip the move when it is null. So the same intent shows up three times with two different screen choices, and each file pulls in QScreen only for this. I am putting one CenterOnScreen(QWidget*) next to ApplySkin in the skin module, since every form already includes the skin headers. It prefers window->screen() and falls back to the primary screen. If neither is available it does nothing. The callers then drop their QScreen includes and include stdSkin.h instead, and the header needs the new declaration.

In FormCreate the window is not shown yet. window->screen() probably still returns a screen there, so the main form may now follow its own screen rather than always the primary one. That is worth checking. A test should pin down that the window's center ends up at the center of availableGeometry, and that a null screen still leads to the primary screen or to no move.